Today the program has only one way to send a file to the Recycle Bin, and it always goes silently: no question, no error box, and only a yes/no result. That suits saving over a file, but a user-facing delete command should be able to let the shell ask first and report errors. The caller also needs to tell "the user said No" apart from a real failure. A relative path must never end up deleted for good instead of recycled.

Right now MoveToRecycleBin calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. It returns true only when the call returns 0 and nothing was aborted. The native build renames the file into "quorvel-recycle" under the temp folder. A delete command needs the shell's confirmation and error UI, which that fixed flag set rules out. A single bool also cannot show the difference between a declined question and a failure. The shell ignores the undo flag for a path that is not fully qualified, so a relative path would be deleted outright. I'm not adding a second function. Instead I'm replacing MoveToRecycleBin with RecycleFile, which takes a ui level (None, Errors, QuestionFirst) and an owner window. It returns Recycled, Declined or Failed. The default ui stays silent, so saving behaves as before.

On Windows, a No comes back as fAnyOperationsAborted, and on some systems as ERROR_CANCELLED, so I read both as Declined. I also check PathExists after a zero result before I report Recycled. Both builds reject a null or relative path with Failed. The native build ignores ui and owner. PlaceSavedFile switches to RecycleFile(target) and keeps its PathExists check afterwards. Tests should pin down that a relative path fails and the file stays where it was, that a recycled file shows up in RecycleFolder, and that default callers see no UI.